When two PCs have the same document open and one saves, the other PC can later save over it without noticing, and the first PC's work is lost. A save should notice that the document was saved elsewhere after it was loaded. It should then ask, in a ■ 保存 ■ warning box, whether to overwrite the other version, save this one as a new document so both are kept, or cancel. Cancel is the default. After the save, the list and the sheets should match what is stored, so the next save does not ask again.

The save tests in this file cover a record deleted elsewhere, a disk that refuses the commit, and preparing a loaded document. None of them covers the usual conflict: this PC loads a document, another PC saves the same record, and this PC then saves. I need a way to simulate the other PC without a second process. A fixture helper on DocSaveTest can write what the other PC's save leaves behind. That is 覚書２ in qOboe2, plus a matching qClpAas list line ending in the key. It covers both the record fields and the list line, so whatever the detection compares, the helper changes it the way a real save would.

The main test runs three cases through SaveData("doc"), so it goes through the data dispatch. That means it has to call RegisterDocumentKinds first and ClearDataProcedures at the end. On Cancel, SaveData returns false, the stored title stays empty, 覚書２ stays, and no record is added. On Yes (上書き), the save succeeds under the same key, the title is stored, and qOboe2 is cleared, because this PC's version replaces the other one completely. On No (新規保存), one record is added and the loaded record keeps 覚書２. In every case I check the box itself: its title, its exact text, the Warning icon, YesNoCancel buttons, Cancel as default, and the three button labels 上書き(&O), 新規保存(&N) and 取消. I also check that exactly one box appears, so a file error box after the answer would fail the test.

After a successful save, the active list row must carry the key the content was stored under. That key is the old key only for Yes. The title shown in the list must match the stored title. The list row for the original key must show the memo 2 value that is actually stored for it. Then I change 覚書１ and save again. No second box may appear, and the field must land under the saved key. This proves the program now treats what it just stored as the loaded version, which is easy to get wrong after 新規保存, when the sheets move to a new key.

One edge case matters: a third PC may save while the question is on screen. If the overwrite then wrote anyway, the third version would be lost silently. The second test uses the answerer's whileShown hook to change qOboe1 during the first box. It answers Yes, then Cancel, and expects two boxes, a failed save, and the third PC's value kept untouched. So the check has to be made again at write time, not only before asking.

The existing ACommitTheDiskRefusesIsAFailedSave test restores the file bytes and the clip line behind the program's back. With detection in place, that restored state probably looks like a save from elsewhere, and the test would hit the new question instead of the disk fault. So it reloads the document and sets a title before arming the fault VFS. That keeps the test about a refused commit.

Other pieces are needed alongside this. The message box spec needs custom button texts, and the widget answerer must show them. The list load must not hold the group file so long that the other PC cannot save, so that deserves its own test with an exclusive-lock probe at each progress step. The end-to-end test should show the flow through the toolbar save with 取消 and then 新規保存.